Today every periodic refresh of the tray menu tears down and rebuilds the position (place) items and the link items, even when the list of places or links has not changed. The menus should keep their existing items when the content is unchanged. Check marks on the places must still follow the user's own entry, and the link submenu must be enabled again when it has links. Tests should cover both refresh cases.

At present, `setPositionItems` calls `clearFrom(m_positionMenu, 4)` every time and re-adds a checkable action for each place, setting its check state as it goes, then sets the auto-register item at index 2. `setLinkItems` always calls `buildLinkMenu()`. So a refresh with identical data still replaces every action. I plan to remember the last places and links in members and skip the rebuild when the new list is the same. Check states can't be dropped along with the rebuild, though. They depend on the own record, which may change while the places stay the same. So after the optional rebuild I walk the menu's actions from offset 4 and set `checked` from `menu.places`, skipping separators. Then I set index 2 from `autoChecked`. For links, an unchanged non-empty list still re-enables the submenu's menu action. Something else, probably `setServerItemsEnabled`, may have greyed it out in the meantime. An empty list always goes down the rebuild path, so it is disabled as before.

The tests need to cover both cases. For links: grey the server items, set the same links again, and check that the captions (with `&` escaped to `&&`), the enabled state and item 0 triggering index 0 are unchanged. For places: turn off `autoRegistered` and set the same places again. The check must move from item 2 to the place item at index 4.